The fiscal memory image can already hand the decoder its rates, counters and non-fiscal reductions, but there is no way to pass the user (owner) registration moments it records. The decoder therefore cannot weigh the capture against them. Callers should be able to supply these moments through `Kestro_MFD_UsuariosDaImagem` as a string of 14-digit groups. Bad input should be rejected and leave nothing behind. The value should apply only to the next decode, the same way the other image data does.

The store behind `Aliquotas()` keeps each piece of image data twice, under one mutex. The "dada" copy is written by the exported entry points from any thread. The "atual" copy is what the decode uses. `TomaAliquotasImagem` moves dada into atual with `std::exchange` when a decode is set up, so the given copy comes back empty and a later decode sees nothing unless the caller supplies it again. Readers such as `NaoFiscaisImagemAtuais` return the current copy without the lock, because only the decoder's own thread writes it at set-up. The user moments fit this same pattern. I'll add `usuariosDados`/`usuariosAtuais` beside the others, exchange them in `TomaAliquotasImagem`, and expose `DefineUsuariosImagem` and `UsuariosImagemAtuais` through a `usuarios_imagem.h` header. A separate store with its own lock would only repeat the set-up/swap rules. I keep the value as the raw digit string rather than parsed records, because the entry point already checks its shape and the decoding code can split it where it uses it. How the decoder consumes it still needs a look.

The entry point treats null as empty. It rejects any length that is not a multiple of 14, or any character that is not a digit, and on rejection it clears the given copy so an earlier valid value cannot leak into the next decode. The empty string passes. Tests should pin down four things. A valid set followed by a take gives back the same string. A second take gives back empty. A malformed string returns 0 and leaves nothing. Null returns 1 with an empty value.